Saving colours to the saved-colours list works one line at a time, and each save rewrites the file. Bringing in many colours at once, such as an import, should be one change of the file that adds every new colour or none on failure. It should report how many were added and how many were already listed. Callers also need a way to read the whole list text.

Today SaveColorLine locks the file, reads it if it exists, and returns AlreadyListed when ContainsLine finds the line. Otherwise it appends the line after adding a missing CR LF and rewrites the whole file through ReplaceUserFile. Calling it in a loop for many lines would rewrite the file once per line. A failure partway would leave half the lines saved. Each call would also scan the list linearly, so a long import into a long list goes quadratic. I will move this logic into SaveColorLines. It holds one lock and does one read. It keeps a QSet of the existing pieces and inserts each new line into that set, so duplicates within the batch also count as already listed. When nothing is added it writes nothing. SaveColorLine becomes a thin wrapper that maps added > 0 to Saved. The read step, meaning the no-profile error and a missing file counting as empty, goes into ReadSavedColorsText so other callers can reuse it.

Tests should check that a missing trailing CR LF is still repaired. They should check that a batch with duplicates inside it adds only one copy. They should also check that the file stays byte-for-byte unchanged when every line is already present, and that the counts in the result are correct.